Every paint of the board view redraws everything from scratch. That includes the background fill, the marble textures, the coordinates, the traditional board and shadow, and the grid with its star points. These layers change only when the settings, the client size or the board transform change. Moving a stone, the cursor or the markup still pays for all of them, and the marble background is tiled across the whole client area even where the board covers it. Repaints should be cheaper while producing exactly the same pixels as today, including after any change of settings, size, transform or board dimensions.

Today `paint` makes sure the target is an RGB32 image of the right size. It prepares the pictures if they are not ready for the current style and light. Then, in one QPainter pass, it draws all ten layers: the fill, the marble background and board, coordinates, the traditional board, the grid, then stones, texts, markup, regions, the cursor and the mask. Layers 1 to 6 depend on nothing that changes between ordinary repaints. The cost of the textured styles is therefore paid on every cursor move or stone placement.

My plan is to draw layers 1 to 6 once into a member image, `base_`, and to remember what it was drawn for in an optional `BaseKey`. The key holds the settings, the width and height, the grid layout, the transform code, and the position's width and height. On each paint I build the key, redraw the base only when it differs, and then memcpy the base into the target. The target is already forced to the same size and format, so a plain byte copy is valid. The byte count comes from `base_.sizeInBytes()`, and both images are RGB32 of equal dimensions, so the strides match. A QPainter drawImage would also work, but the memcpy is cheaper and makes the copy exact by construction.

The early return when `cell()` is 0 has to stay in both places. It stays in the base drawing so that only the fill is drawn without a layout. It stays in paint so that no overlays are attempted. Preparing images changes what the marble and traditional layers look like without changing the key's settings field, so I reset `baseKey_` both in `prepareImages` and in the lazy prepare inside `paint`. Brightness lives in the settings, so a light change also alters the key. Resetting on prepare covers the case where pictures are re-prepared explicitly for the same settings. I am not fully sure the key covers everything the base reads from the state. Board dimensions and layout are in it, but if the grid or coordinates depend on anything else in the state, the key must grow. That needs a look through `drawGrid` and `drawCoordinates`.

While in the marble path, I also stop tiling the background under the board when the marble board picture exists. The board fill is opaque, so I subtract the board rectangle from the client region and fill only the remaining bands with the background brush. The brush origin stays at (0, 0), so tiles in the bands line up as before. When there is no board picture I keep the full fill.

The header gains `<optional>`, the key struct with a defaulted `operator==`, `drawBase`, and the two members. `BoardViewSettings` and `BoardLayout` must be equality-comparable for the defaulted operator to compile, which I need to check. The header comment should say that layers 1 to 6 are cached. The .cpp needs `<cstring>` and `<QRegion>`.

The key test is that a reused painter draws what a fresh one draws after each kind of change. I will check this after a transform change, a settings change, a client resize and a board-size change. I will also check it after a brightness-only change on marble, which must invalidate through re-preparation. Each check compares the reused render against a new painter's render image for equality. An existing hatch assertion computes `masked.top + 1 - 1`, which simply reads as `masked.top`. I will tidy it to that without changing what it checks.